The stereo peak estimator in the detectors is stepped through a member template that picks its behaviour by the policy's lane type. That dispatch should be a single free helper shared by every detector, so both lane paths stay in one place and keep giving bit-identical results.

Right now BasicPeakDetector::process calls peakEstimator.template process<typename Numerics::Lane> on the emphasised signal, and HfEmphasisDetector does the same through peak.template process<Lane>. The estimator itself owns the lane dispatch, even though a free allPassPeakStep already does the per-lane recursion over any lane type. I want a free function next to allPassPeakStep, taking the estimator, the config and the stereo input. For double it forwards to the plain AllPassPeakEstimator::process. For the paired lane it loads each section's two-channel state into a LanePair, runs allPassPeakStep once over both channels, stores the state back and returns the two peaks. Both detectors then call it the same way, and the estimator no longer needs a lane-templated member. I should still check whether other callers use that member before touching it.

The important edge is state write-back. If the paired path forgets to store a section, later samples drift, so every one of the N states has to round-trip. A test should feed the same emphasised stream through both lane policies, for both detector types, and require identical bits in both the peak outputs and the estimator state over many samples.